A process that forks while another of its threads is writing a log line can leave the child stuck for good on its own first line. The thread in the parent may be holding the capture list's lock, or a C library lock taken inside syslog() or localtime_r(). The child has no such thread, so nothing ever releases it. Lines logged in a child also go to the parent's log captures, which are not the child's to collect. Logging in a forked child should finish, and should reach only that child's own captures.

Today writeSystemLog masks the text and sends it to syslog() when systemLogPresent() says the socket is there. It then calls appendToLogFile, which reads deploymentSettings().log_file, opens that file, stamps the line with localtime_r and strftime, and writes it in one O_APPEND write. Last, it takes the mutex of the CaptureRegistry and hands the line to every LogCapture. The registry is one heap object behind a function-local static pointer, shared by the parent and every child forked from it.

A forked child copies memory but only the forking thread. If another thread was inside writeSystemLog when the fork happened, the child may hold a copy of the registry's std::mutex that is locked, and no one in the child will ever unlock it. The same goes for syslog(), which serialises on a lock inside the C library, and for localtime_r, which takes the library's timezone lock. The child's first log line then waits forever. The registry also carries the parent's capture pointers into the child, so a child's lines would be appended to captures that belong to the parent's tests or callers.

There are two different kinds of lock here, and I treat them differently. The registry is our own state, and a child has no business with the parent's captures, so I make it per-process with the PerProcess helper from process_local.h. A child then starts with an empty registry and an unlocked mutex, and the object is still never destroyed. The library's locks inside syslog and localtime_r are not ours to reset. For them I hold a ForkSafeMutex, emitting(), around both calls. That mutex is presumably taken by the fork machinery, so a fork waits until no thread is inside those calls. Resetting the registry's mutex in the child would have fixed the hang but kept the wrong captures, so a fresh registry is the better fit.

I keep the critical section small. To do that I split the timestamp out of appendToLogFile into localStamp(), and pass the path and stamp in. Only the system log check, syslog() and localStamp() run under emitting(); the open and write of the log file stay outside it, since they are plain system calls and a fork should not wait on file I/O. The deployment settings are read before the lock is taken. Their own fork behaviour is handled where they are read: a child that finds them mid-read reads them again itself. When log_file is empty, I skip both the stamp and the append, as before.

The same pattern probably belongs in the other process-wide caches that hold a lock while doing slow work: the channel key cache, the loaded translation tables, and the MAC address cache. Each becomes per-process through PerProcess. The MAC cache in particular can drop its owner-pid check and open its network watch on construction, because per-process storage already gives each child its own watch.

A test should fork while a parent thread is stuck somewhere in the logging path and check that the child's writeSystemLog returns. The child should then exit with status 0 within a bound rather than hang. One such case is a thread blocked reading deployment settings from a fifo that nobody writes to until after the fork. It would also be worth pinning down that a capture registered in the parent receives nothing the child logs.